Two problems affect the local file list. First, filling it pumps pending UI events after each entry. If the user switches to another local folder while a large folder is still being listed, the old listing carries on afterwards and adds its rows to the new folder's list. Only the newest listing should fill the list. Second, on startup a saved local folder that no longer exists, such as one on an unplugged disk, is silently replaced with the first drive. The saved folder should instead be kept as the current folder and listed with just its parent row, the same as any missing folder the user types in.

FillLocalList clears the list, suspends repaint and then calls toolkit::ProcessPendingEvents inside its loop, once for each directory or file. Any of those events can be a folder change, which calls FillLocalList again, re-entrantly. The inner call clears the list, fills it and returns. The outer call then keeps inserting the old folder's entries into a list that now belongs to the new folder. I want each listing to carry a number taken from a counter on App, localListFill, which I increment on entry. After every ProcessPendingEvents the loop checks whether the counter has moved on, and if it has, it returns immediately. The check has to come directly after each event pump: before the insert on the directory branch, and after the size cell on the file branch. Returning early also skips ResumeRepaint. That looks correct because the newer listing has already resumed repaint itself, but I should confirm that SuspendRepaint and ResumeRepaint do not nest by count. A generation counter is simpler than a cancel flag, because nested listings can go several levels deep and only the newest one should be allowed to finish.

RestoreLocalFolder currently checks the folder it reads with FileAttributes and falls back to the first drive if the folder is missing or is not a directory. I am dropping that check. The folder that was read goes straight into the combo and is listed, so a folder that has gone away shows only the parent row. ReadLocalFolder still returns the first drive when the key is absent. The settings reader is expected to limit the length of a damaged value, and that needs confirming.

Tests should cover two things. One is a folder change made while a long listing is in progress, which should leave only the new folder's rows in the list. The other is a saved folder that does not exist, which should come back in the combo with only the parent row listed.